Asking a text box to format a time (its FormatTime member) should only return an answer, never pop up a message. A bad value like "2500" or "930" should come back empty and "1425" as "14:25". Only leaving the box should tell the user something is wrong.

FormatTime on the text control probably does two jobs today: it formats the value and also warns the user when the value is not a valid time. Code that only wants to check or convert a value then raises a message box as a side effect, even when focus has not moved. I want FormatTime to be a pure answer: an empty string for a value it cannot read, or the hh:mm form. The warning belongs on the leave path, which is where the user expects it. The leave handler still needs a look so that it keeps showing its message once FormatTime no longer does.

The edge cases I want pinned are an hour out of range ("2500") and a three-digit value ("930"). Both should give an empty result, not be padded or wrapped. A good value ("1425") should give "14:25". The test builds a TestEnv and a Form, calls FormatTime with those three values, and checks that env.ui.boxes stays at zero, so no message box is raised by the calls alone.